The tyre extra-data dialog, the stock dialog and the warehouse screen test all read and write a card's text boxes through a helper that lives in the warehouse module. That helper is used wherever a screen works on a card form, not only for warehouse items. It should sit in the shared GUI kit under a name that is not tied to warehouse items, so non-warehouse screens can use it without reaching into the warehouse code.

The tyre data dialog, TfrmDatiPneumatici, fills each box from the card by calling ItemFormText(card_, b.label). When btnApplicaClick runs, it writes each box back with SetItemFormText. Both helpers come from the warehouse item_form header. They only look up a named control on a widget and get or set its text. Nothing in them is specific to items, yet the include ties this dialog to the warehouse module.

The plan is to include gui/kit/card_form.h and call FormText and SetFormText, keeping the same arguments and the same trimming. The rename has to be made everywhere at once: the stock dialog's Prepare and btnAggiornaClick, TfrmMagazzino's cmdTrova handler, the import dialog, and the test fixture's Text and Set helpers. Any remaining user of the old header still needs a look. I am not keeping thin wrappers under the old names, because two names would only invite drift. The existing warehouse screen test already drives its Text and Set through these helpers. It should keep passing with only its Text and Set helpers renamed, which shows the reads and writes behave as before.